Files are now always read whole, yet the storage still keeps an old piece-by-piece line reader and line-ending detection that nothing should need. That reader should go. The line scanner's description should state its own line-ending rules rather than point to it.

Today `SetStorage` holds a `LineReader` that serves `ReadLine` in limited pieces, does `TakeRest` for it, tracks read failures and detects the line terminator at open. The `LineScanner` comment defines where a line ends as "where ReadLine would". Once I drop `ReadLine`, that reference points at nothing. So I spell the rule out: a line ends at CR, LF, CRLF or a zero byte. I also state the two promises the old storage tests pinned: mixed line ends never leave a CR inside a line, and a zero byte never stalls a reader.

In storage, a plain `readFailed_` flag replaces `lines_.ReadFailed()`. `TakeRest` maps the file only from position 0 and loads it otherwise. `set_.lineTerminator` is no longer set at open, so I still need to check what sets it now; probably the scanner or the codecs. The `ReadLine` tests go. The mixed-line-end and zero-byte cases should be covered by tests against `LineScanner` itself.